When a report arrives, the popup and message windows show only the program's own estimate for the site. The agency's official forecast for the site's area, meaning its intensity range, main-shaking arrival and whether the area is under a warning, is not shown anywhere. Nothing sounds when the area comes under the warning either. We want each site to be able to name its forecast area. We want that area's official forecast shown beside the estimate and clearly labelled as official. An alarm should sound once when the area enters the warning, ahead of the class voice.

Today a relayed report fills the popup from the program's estimate and plays the usual sounds: the report sound, then the intensity-class voice. The report can carry an agency forecast block with a per-area list: code, from/to intensity, arrival time and a warning kind. That block is probably ignored. A site also has no notion of which forecast area it sits in, so there is nothing to match against. I need three inputs. The first is a per-site area list, read from a file beside the configuration, one line per site. The second is a code-to-name table. The third is the forecast parsed out of the report.

The per-site list lives in its own file (data/forecast_areas), not in the existing configuration format. That way a missing file simply means no areas, and a bad line only costs its own site, with a notice. The names come from a shipped csv (data/forecast_area_table.csv). The alarm gets its own wav through a new path field, so the shipped-sounds test covers it like the class voices. The popup gains an agency_area box and an agency_forecast label. I place them in the info column under a caption calling it official. I also add a caption beside the estimate saying it is the program's own, so the two figures cannot be confused. The message window gets an agency line in Japanese.

The alarm should be edge-triggered, not sounded on every report. It sounds when the area's kind turns to warning. It stays quiet while later reports keep the area under the warning. It sounds again once the area has left the warning and come back. So I have to remember the previous warned state across reports. When it fires in the same report as the class voice, it goes after the report sound and before the queued voice, so the voice still plays "then".

Edge cases matter. A report may list other areas but not the site's. That should show the area name with "no entry for this area in this report", not blank. A truncated or malformed forecast block should clear both fields and the agency line rather than show stale or partial text. A site with no area should show nothing and sound only the usual two sounds. Also, "4〜5弱" needs the range rendered from the from/to pair, and arrival "2024,04,01,09,00,20" becomes 09:00:20 and 9時00分20秒.

The test should start the app with site 1 set to area 350 and a table that also has 351. It feeds six reports in sequence. Report 1 lists both areas with ours warned: full text plus sounds "sound.wav area_warning.wav then SI3_.wav". Report 2, still warned, sounds nothing. Report 3, not warned, drops the warning suffix and stays silent. Report 4, warned again, sounds the alarm alone. Report 5 lists only the other area and shows the no-entry text. Report 6 is cut short and empties everything. A second app with no areas checks that the agency field stays empty and two sounds play.